Several vantorctl commands misbehave at the edges. `verify` on a log written by another make of recorder, such as XCS, LXN or FLA, either "fails" or reports a violation, depending on one of its bytes. It should say plainly that the log is not this instrument's and cannot be checked here, and exit 2, while our own logs verify as before. `logs get` into a folder that doesn't exist should fail before the line speed is changed. Navpoint names typed in a UTF-8 terminal should match the instrument's Latin-1 names. A name that Latin-1 cannot hold should be refused before anything is sent.

Today `verify` treats any IGC file as if this instrument had signed it. A log from another make of recorder carries that maker's own G records, which this check cannot read. So the verdict is an accident: one byte decides whether the pilot sees a failure or a security violation. Neither is true. The honest answer is that the file was written by another recorder, named by its maker code, and that its signature has to be checked with that recorder's own validation program. Exit status 2 fits, because that is what a validator returns when it could not check a file, and it keeps the result apart from a real failure. The GUI tests in the other files expect the same wording in the Verify box and in the flight window. That means the text should come from one shared place and not be spelled out again in vantorctl.

For the test I keep small foreign logs for the three maker codes XCS, LXN and FLA, and compare the whole output exactly: the path, then the two sentences. I also need a run where our own log and a foreign one are verified together. The own log must still print "Log Data Integrity OK", "Signature Data Integrity OK" and "Security OK", and the run as a whole must exit 2. Signing our own log depends on the simulator's test keys, so that half returns early when `testKeysInUse()` is false.

The second problem is `logs get -d` into a folder that cannot take files. The GUI test already checks that such a folder leaves the instrument at 4800. I want the CLI to behave the same way: the error "No flight log was downloaded: nothing can be saved in the folder" followed by the path, exit code 1, and no "bau 10" ever reaching the simulator. Probably the folder check has to move ahead of the rate switch in the shared download path. I clear the simulator's history before the run so that the earlier downloads in the same test don't count. Then I assert that zero lines equal "bau 10".

Third, navpoint names. The instrument keeps names as Latin-1 bytes, but a pilot in a UTF-8 locale types "MÜLLHEIM" as two bytes for the Ü. Probably the name is compared byte for byte now, so it never matches. The argument should be converted from the terminal's encoding before lookup. Names coming back from `task get` should be converted the other way, so the terminal shows Ü. A name like "ŁÓDŹ" has characters Latin-1 lacks. Sending a lossy guess would declare the wrong point, so it is refused with exit 2 and a message naming it, before the port is touched. The test forces `LC_ALL=C.UTF-8` and writes the .dat file with a raw \xDC byte. It declares a task, reads the task back, and checks the exact rejection text.

Fourth, the CUP round trip. A description holding a comma, "GLIDERS, TOW", would shift the instrument's own comma-separated fields when uploaded. The upload should write the comma as a blank, so the file that comes back reads "GLIDERS  TOW", with two spaces. This is a visible change in data the pilot sees, so the expectation in the CUP round-trip test has to change. I'll add a comment saying why, so nobody "fixes" it back.

Other pieces move with this. LogTransfer gains a failure detail that names the failing block, and vantorctl prints it after "transfer failed:". The save dialog has to follow the chosen filter. Those have their own tests elsewhere. Here I keep to vantorctl's observable behaviour: exit codes and exact output text.